The split-tunnel code keeps its state in loose globals: the set of listed applications, the IPv4 and IPv6 bypass route sets, the two physical routes, and a "sniffer running" flag. A shared mutex guards them only by convention. Tests write straight into these globals, sometimes without taking the lock. IPv4 and IPv6 data are handled as unrelated variables, so it is easy to reset one and forget the other. I want this state kept together as one owned unit, with each address family handled alike. Reads and seeding should go through it, and visible behaviour must stay the same.

Today the sniffer tests set up state by assigning globals by hand. The fixture constructor sets PhysicalRoute, SplitAppSet and PhysicalRoute6 without locking anything. EarlyExitTest opens a scope, takes StateMutex and inserts into BypassRouteSet. The assertions then read BypassRouteSet.empty() and the bare SnifferRunning flag. One test polls SnifferRunning in a loop while another thread runs StopSniffer, so the test reads the flag while the sniffer side changes it. Whether that read is properly synchronized depends on how the flag is declared. Either way, the test is tied to the raw variable rather than to a question the code answers.

The root problem is that the state has no owner. Any code or test can touch any piece, with or without the mutex. The IPv4 and IPv6 halves are parallel names with nothing joining them. The recovery test shows the cost: resetting between phases means clearing five variables under the lock by hand. A new field would have to be added to every such spot.

I could keep the globals and add a locking helper for tests, or make the tests friends of the module. Both leave the split between families and the scattered variables as they are. Instead I am gathering everything into one split-state object. Seeding goes through a callback, Seed, which gets the parts grouped by family (ipv4.physical, ipv4.held, ipv6.physical) plus the app list, and presumably applies them under the object's own lock. Reads go through State(), which exposes route, bypassRoutes and bypassRoutes6. SnifferRunning becomes a call, so the accessor decides how the flag is read. TheSplitState().Reset() replaces the five-line clear. The tests then describe intent ("seed a held IPv4 route") rather than mechanics ("lock, insert").

In this file the changes are mechanical, but the semantics must not drift. The constructor seed has to happen before any sniffer starts, exactly as the assignments did. The EarlyExitTest seed must still leave a held route that the give-up path and the later stop deal with as before. The polling loop needs SnifferRunning() to turn false once the stopper clears the flag, before any event arrives, because the test then feeds one event and expects it to be handled. After that, State().bypassRoutes must be empty and exactly one route deleted, only after the thread ends. The lifecycle race test must end with the sniffer stopped and the set empty, read through the new accessor.

Other test files need the same conversion. The split tests, service tests, connect tests and the recovery fixture all name these globals. The production code that used StateMutex and the separate sets needs porting too, which I still have to go through carefully. One related expectation shows up in the split tests: rows held without a sniffer should be removed when the tunnel goes down, even when only one family holds rows. I should confirm the per-family handling gives that.

The tests should pin down several things. Seeding and reading round-trip for both families. SnifferRunning() reports correctly across start, give-up, stop and restart. A stop with no event pending still wakes the receive and closes the handle. A stop without the shutdown still handles the next event before removing routes. Reset leaves nothing of either family behind between recovery phases.